Splitting a PDF by page range always names the outputs "<base>_p<range>.pdf". When splitting by bookmarks, each part should instead be named after its bookmark. A range that has a name should be written as "<name>.pdf", with the name made safe for use as a filename. Ranges without a name keep today's naming.

Today the page-range worker holds only its list of ranges. In run() it builds each output name from the source's base name and rangeText(), so every file looks like "<base>_p3-6.pdf". The new bookmark mode will reuse this worker, since a bookmark part is just a range. So I want to give the worker an optional list of names, one per range, with "" meaning unnamed. A separate subclass would only duplicate the range validation, skipping and progress logic. Instead I add setRangeNames/rangeNames and an m_names member, and keep the constructor unchanged so the existing callers still build the worker the same way.

In run(), I look up the name with m_names.value(k). That returns an empty string when the index is past the end, so a short list or no list at all falls back to the old name. Names beyond the last range are never read. I pass each name through OutputName::makeSafe. If the result is empty, the range also falls back to the old name. The factory, the request and the worker's host code will need to carry these names through.

Tests should check three things:
- named ranges produce "<name>.pdf";
- unnamed or missing entries keep the "_p" name;
- skipped ranges still match their names by index k, not by output position.